The program-level tests are harder to read than they need to be. The fixture carries a combo-box helper that only one test uses, which hides what that test does with the settings window. The cookie test also starts TessalyShot and checks its exit code by hand instead of going through the shared capture path the other tests use. I want both tests to read plainly and alike, and to keep checking the same behaviour: a new image type applies to the next capture, and cookies reach TessalyShot.

Today the fixture has a protected `chooseType` that finds the `Combo1` QComboBox in the settings window, selects the entry matching the given text and emits `activated`. Only `BeginAgainShowsTheSameWindowAndANewTypeAppliesToTheNextCapture` calls it, for ".bmp". A one-use helper in the fixture makes the reader jump away from the test to see that the test is driving the combo the same way a user would. So I inline those three statements at the one call site and delete the helper. The assertions that follow stay the same: two captures, then `rows::expectRows` on the decoded "001.bmp" expecting 1200.

The cookie test builds a `ShotRun` via `shot(...)`, asserts `exitCode == 0` with the error text, and then checks `lastRequest("/account.html")` for "login=granted", streaming the request on failure. I switch it to the common `captured` helper with a 400×300 size, no extra options, the account URL and "a.png". I expect that helper already fails the test when the run does not succeed, which is what the hand-written exit-code check did; I still need to confirm that. I discard its return value with a `(void)` cast because this test only cares about the request the server saw.

One thing is lost: on failure the test no longer prints the full last request. I accept that in exchange for consistency. The key assertion, that the cookie set in the capture window arrives at the server once `windows.reset()` has ended the program, stays in place.